When odstar is pointed at an image or device that is not a readable ODS-2 volume, it does its own structure-level check and words the complaint its own way. Other tools get their explanation from the shared volume diagnosis, so the wording differs. odstar should report the same explanation as the rest of the project: "Not an ODS-2 volume…" for foreign data, and "ODS-5 volume: not supported" for ODS-5. The end-to-end tests must expect the new wording.

Today odstar's mount opens the volume and then reads the structure level from the high byte of the home block's structure-level word. It reports either "an ODS-5 volume: odstar reads ODS-2 volumes only" or "not an ODS-2 volume (its home block gives structure level %u)". I am replacing that with the shared diagnose_volume, passing its text to report. For an image, the diagnosis runs before open_volume_path. For a device, it runs on volume.path after open_volume succeeds. In usage_and_unreadable_volumes the expected fragments become "Not an ODS-2 volume", with a capital N, for zeros.img, and "ODS-5 volume: not supported" for the ODS-5 image. The exit status of 2 for ODS-5 stays as it is.

The edge case I need to watch is the missing image, none.img. Its diagnosis now runs before any open, and the test still expects "Can't open". I probably need to confirm that diagnose_volume words a missing file that way, or that the failure still reaches the open path. The tests should match only stable fragments of each message, not the full sentence, so that small later edits to the diagnosis text do not break them. In tree_of I am also reflowing the directory-versus-file ternary to the formatter's layout. It changes nothing about what the string contains: "dir@" plus the mtime, or the size, hash and mtime.